When a client watching a live camera stream stops reading without disconnecting, the server keeps that stream's place taken. The kernel buffers megabytes of pictures for it, so it looks alive for a long time. Such streams should be noticed quickly and end, freeing the place for other viewers.

At present, ServeStream joins the hub, sends a picture per period, and resends an unchanged picture every kStreamRepeatSeconds. That way a stream whose client has gone hits a write error and leaves. A client that is connected but not reading never triggers that error until the kernel's send buffer fills, and the default buffer can hold megabytes. So the stream holds its place long after it has stopped being useful. I will cap SO_SNDBUF on the stream socket at 64 KiB as kStreamSendBufferBytes, so a stalled reader blocks after a picture or two.

A blocked send then sits in the serving thread, so the stream can't end itself. Something on another thread has to cut it. I am giving the request an m_drop callback through SetDrop. The server sets it to shut the connection by id, and ServeStream passes it to CStreamHub::Join, probably so the hub can evict a stalled holder when its place is wanted. The hub's side still needs a look. A test should check that a non-reading client is dropped and its place reused, and that a missing drop function does no harm.